The maintenance tool's run state is spread across many loose members on the tool: running and busy flags, the action queue, a tick-due flag, outputs-forced and reset-pending bytes, missing writes, and the end-of-program flags. These are hard to reason about and easy to leave inconsistent. I want the checklist's state held in one coherent place that every button, timer and tick consults. I also want the existing pop-up result tests to keep checking the same behaviour.

Today TWartungtool carries its state as raw fields. Running, OutputsForced and ResetPending are public quint8 bytes. Private members hold m_busy, m_tickDue, m_queue, m_runActive, m_programEnd, m_missingWrites and the rest. Serialized and runSerialized juggle m_busy, m_queue and m_tickDue by hand. Logging goes through a global FormMain. I am moving all of that into a TWartungRun object that the tool exposes publicly as Run. It gives the visit one phase (Idle, Visit, Stopping, WritesMissing, Ended) instead of independent booleans that can contradict each other. TWrite becomes an alias of the Run's type. Logging goes through a TToolHost instead of the main window.

The pop-up result test pokes the old fields directly, so it has to follow. It sets up the forced-outputs condition with Run.setOutputsForced(forced != 0) instead of assigning a byte. That turns the int column into a bool, which is fine because the data only means forced or not. It reads the pending reset through Run.resetPending(), cast to int for comparison with the existing "pending" column. The column comment should now describe it as the output reset still pending. The rows themselves stay as they are, because the behaviour they pin down, step, tick, mask, stored bits, progress bar and pending reset, should not change. Other tests and callers that touch Running, RunUnderWay or the removed fields probably need the same treatment and still need a look.